A factory file with a display page code that a hand-edited catalogue lists twice loads every matching catalogue item. One page therefore becomes two. After saving and reading the program again, it no longer holds the same pages. Each page code should load a single page, the first catalogue item with that code, so a saved program loads back page for page.

Today `LeerFicheroFabrica` reads display codes from D0 up to the key for the page limit. Each code adds every catalogue item that starts with it, in catalogue order. When a catalogue has a duplicate code, such as 2102 appearing as both "Date" and "Date (again)", one key therefore turns into two pages. Saving writes a key per page, so reading that back does not give the same list. The fuzz check could only compare page codes, not the pages themselves. I'm making each code take only the first matching catalogue item. That is one page per key, and it matches what a program saved from the same catalogue would write.

The header comment at the top and the doc comment on `LeerFicheroFabrica` both have to say "first catalogue item". The hand-edited-file test should now expect only "2102 - Date". The fuzzer can then check that each page is the first catalogue item of its four-character code, and that a read, save and read cycle gives identical lists.